Users can only click or right-click the QR picture. Pressing on it and dragging does nothing, so they cannot drag the code into another application. Dragging the picture out should start a copy-drag. A press that moves beyond the platform's drag distance should not also count as a click.

Today PictureView tracks only leftPressed_. It emits clicked() when the left button goes down and comes back up over the picture. There is no mouseMoveEvent override, and nothing remembers where the press happened, so the widget cannot tell a drag from a click. I add pressedAt_ to record the press point. mouseMoveEvent then compares the distance from that point against the platform's drag distance, probably QApplication::startDragDistance(). Once the pointer passes that distance, I emit dragStarted() and clear leftPressed_ so the release gives no click.

I keep the widget signal-only, like clicked() and contextMenuRequested(). The window already routes form actions. It connects dragStarted to form_->ImageQRStartDrag(), and dragPicture runs a QDrag carrying pictureMimeData of the bitmap and the modules. The form side and the window interface still need a look. A test should check three things: a tiny move still gives clicked(), a move past the distance gives exactly one dragStarted() and no clicked(), and a right-button move gives neither.